The object-file fuzzer only exercises the text reader. Inputs that are binary object forms, or other framed data a mutation builds from a corpus file, fail as text parse errors and are thrown away. The binary reader and the conversion paths never get fuzzed. The fuzzer should accept any input the object tool accepts and convert it to the binary form. It should then check that binary → text → binary returns the same bytes and that text is a fixed point after one cycle. It should also abort if object text reads but cannot be written out.

Today the harness hands the raw bytes to run::test::TextToBinary and catches only EParserError. It then writes the result back to text and checks that reparsing gives the same binary. Anything that is not valid object text is a parse error and ends the run early, so the binary reader is never reached. I want to open the input the way runobj does, through TObjectFile over a TMemoryStream, so format detection decides between text and binary. I will call runobj::WriteBinary and runobj::WriteText directly instead of going through the test helper, and drop that include in favour of runobj/object_file.h and base/exception.h.

Because binary input is now allowed, I catch run::Exception broadly. Binary reads throw their own errors, such as EBinaryReadError with an offset. Some of these failures are real bugs, though. A binary form may hold values that object text cannot express, so a binary input can fail on the way to text, and that is acceptable. If the input was text and the binary was already produced, a failure when writing text means the writer cannot say something the text reader accepted. That case should abort. I record wasText from Binary() before converting. If opening itself throws, wasText stays false and binary stays empty, so nothing aborts.

For the invariants, I check that ToBinary(text) equals binary. I also check that one more text cycle is a fixed point. Text itself is not compared with the input, because whitespace, a byte order mark, and the new UTF-8 name and extended-float handling can change the spelling. These invariants should catch float precision loss and UTF-8 re-encoding drift.